The field in BeefPageValues that holds the adult or end-of-fattening weight is called bSWeightEdit. That name is unclear and does not match what the field holds, the "adultWeight" name used in messages, or the other page-1 field names. It should be named for what it holds, everywhere it is used.

Today BeefPageValues stores the "Adult weight / End of fattening weight (kg)" entry as bSWeightEdit. readBeefInput copies it into in.adultWeight. The dialog's control table registers control 109 under the same string, and the tests fill it or blank it under that name too. Its neighbours are named for their meaning, such as liveWeightEdit, conditionScoreEdit and desiredGainEdit. The refusal test even expects the message to name "adultWeight", so bSWeightEdit is the odd one out. I am renaming it to adultWeightEdit rather than adding an alias, because two names for one field would only keep the confusion going.

The control name is a string and the compiler won't catch it. So the ControlSpec entry, the typed-field lists in the dialog tests (ordinary, fillRequired) and the expected-message case for "Milking Cow" all have to change together. Otherwise a lookup by name probably fails at run time. I also want to grep for any other string uses. While I'm at it, the animalType comment is fixed, and the breed-choice accessors in the page tests follow the same clearer naming. The existing tests pin the behaviour: blanking or zeroing the field is still refused with the adult-weight message, and FSBW still follows it.